When a guided repair reaches the end of the input, it plans and writes all remaining slices in one go, without ever noticing the Stop button. Pressing Stop there should bring up the usual "Abort Processing?" question promptly and end the file if the user agrees.

Right now the only Stop check is in CopyRecords, once per record. It clears run_.stopflag and asks QuestionKind::AbortProcessing. After the record loop ends, AdvanceGuide(pass, true) loops until the planner is done. It calls ApplySlicePlan for every leftover slice and then WriteKept for the rest of the file, and it never yields to the UI or looks at the flag. On a file with many pending slices that final stretch can't be interrupted. I'll move the check-and-ask into a small GoOnAfterStop helper so CopyRecords and AdvanceGuide share the same behaviour. I'll make AdvanceGuide return bool, false meaning the user chose to abort.

Inside AdvanceGuide I only yield and check when atEnd is true. During the scan, CopyRecords already checks after every record, so checking there too would only repeat that check. Planning one slice is cheap, so checking between slices is fine-grained enough. On abort I return before WriteKept, and CopyRecords maps both call sites to Ending::UserAbort. If the user declines, the flag is still cleared and planning goes on. Tests should raise stopflag during end planning and check two cases. Answering yes gives UserAbort with no tail written. Answering no finishes normally.